Filling the own columns of a sample account set takes far too long once the sample holds more than a few records per class. The time grows with the square of the record count, so larger samples, and the tests and tools that build them, become impractical. The fill should scale roughly in proportion to the sample size. Each size must still produce exactly the same sample as today, with the same links to the same records and the same mix of empty, zero, Null and filled columns. The finished account set must not carry any extra tables or indexes.

Today `pick` returns a correlated subquery that goes into the SET clause of each detail UPDATE. For every row it numbers the whole set with `row_number() OVER (ORDER BY id)`, counts the set again, and takes the entry at `FItemID % count`. That means every row re-sorts the set. With N records per class, each class's update costs about N squared. `item`, `assist` and `account` are thin wrappers over `pick`, so all the links pay this cost. There is a second cost in `kStatements`: the cb_CostObj_Product inserts match cost objects to materials by `FShortNumber`, and t_Item has no index on that column, so each match scans the class.

I'll number each distinct set once. The first time a FROM text is seen, its rows go into a temporary table keyed by `n INTEGER PRIMARY KEY` through the same `row_number() ... - 1` ordered by the same id column. The per-row expression then becomes a primary-key lookup plus a count over that table. The ordering, the modulo and the `IFNULL(..., 0)` stay as they are, so every row should pick the same link as before. An empty set gives a count of zero, so the modulo yields Null and the link falls back to 0, which matches the current behaviour. Temp tables need somewhere to live and a cleanup step, so I'll put them in a small non-copyable `Picks` object that holds the database and a map from FROM text to table name. Its destructor drops the tables with `tryExec`, so cleanup never throws while the stack unwinds. `detailSamples` takes the object and keeps local lambdas named `pick`, `item`, `assist` and `account`, so the long sample table itself doesn't have to change.

One thing needs care: the map is keyed only by the FROM text, not by the id column. That works because each FROM text is always paired with the same id through the helpers, but a direct `pick` call that reuses a FROM with a different id would silently get the wrong numbering. Another change is when the sets are captured. They are now snapshotted when `detailSamples` runs, which is after `kStatements` and before the UPDATEs. The old subqueries read the live tables at update time. I still need to confirm that none of the detail updates changes which t_Item, t_SubMessage or t_Account rows belong to a set. If one did, the results would differ.

For the short-number lookups, I'll create an index on t_Item over (FItemClassID, FShortNumber) before the statements run and drop it at the end, because the account set itself should not keep an index the ERP never uses. In the first insert I'll write CROSS JOIN so that SQLite keeps cbCostObj as the outer loop and probes the index for each cost object, and I'll add an ORDER BY so rows are inserted in a fixed order. The second insert always joins the single lowest material, so I'll reduce it to a derived table of that one item instead of a join filtered on class and detail. It also gets an ORDER BY on the cost object.

If a statement fails partway through, the index is probably left behind, because nothing drops it on that path. I need to check whether `db.run` throws and whether the caller discards the set anyway.

Tests should pin down three things. A given size must still produce the same rows as before, including links that resolve to 0 when a set is empty. After the fill, neither `sample_pick_*` temp tables nor `ix_sample_ShortNumber` should remain. Finally, a sample with many records per class should finish in a bounded time.